The code that plugs the statistics window into its mode button lives inside the study-stats form's own source. The form and its registration should be separate, so callers that only wire up modes stop depending on the form, and the form stays self-contained.

Today RegisterStatsWindow sits at the end of the TStudyStatsForm source and is declared in that form's header. It builds a ModeRegistration for the Statistics slot on SpeedButton14. The registration stops browsing if it is running, turns timer1 off, uses the study colour and keeps the window once made, because Qt retains part of every calendar and chart view. Whatever registers modes has to include the form header just to reach this one function. I want to move the function into its own statswindow unit and include that where registration happens. The form header then describes only the form.

The registration keeps every field as it is, including keepsWindow and the comment explaining it. The mode-registering file swaps its studystatsform include for statswindow. Two other files, probably tests, add the new include next to the form one. Any other caller of RegisterStatsWindow still needs a look. A test should confirm that SpeedButton14 still creates a TStudyStatsForm with the same slot, stop, timer and keep-window settings.